Some windows need to open sized to and centred over the main window, not the screen, and they must never spill off the screen. Today only dialogs over the chart area and screen-centred windows are supported, so such windows land in awkward places.

Today this header offers posicionarDialogo, which places a dialog over the chart area and clamps it to the screen's available geometry, and centralizarNaTela, which centres a window on its screen. Neither covers a window that should cover the main window's client area or sit centred over the main window. I'll declare two helpers here. tamanhoClientePrincipal returns the main window's width and its height without the menu bar, falling back to 800 x 600 when no main window exists. centralizarNaPrincipal centres a window on the main window's frame centre.

Rather than copy the screen clamping out of posicionarDialogo, I'll move it into a shared naTela helper in the implementation and have both placements use it, so a large window still stays fully reachable. Both helpers default main to the registered main window, and the centring returns early when either window is null. Tests should check the fallback size and that the centred window stays inside the available area.